Today korvelt reads and writes everything as code page 437. A source saved as UTF-8, which is what most modern editors write, gets misread. "Grüße" comes through as stray bytes. A sharp s in music is not taken as the page break. The translation and the log end up with mojibake. The tool should read a UTF-8 source, either detected or asked for with the encoding option, as the characters it really holds. It should write the translation and the log back in UTF-8. A byte order mark should stay at the head of the translation only. Code page 437 sources must come out byte for byte as before.

Right now the job opens the source straight from `job.Files.OpenRead`. It opens the translation from `Create`, from `CreateNew` in build-system mode, or from a `HeldStream` when the output is "-". The log comes from `Create`. No stream translates anything, so the reader sees the raw bytes. The headers are written the same way: the translation header names `job.SourceName`, and the log header holds `job.SourcePath`. That is fine for code page 437, but a UTF-8 source reaches the reader as multi-byte junk.

The source finding step is gaining an encoding scan. When the source is read as UTF-8, that step builds a `Utf8Codec` and stores it in `job.Codec`. The codec lends free code page 437 codes to the characters the source uses. So the reader and the translator can keep working on code page 437 bytes unchanged, and I only need to wrap the file streams at the edges of the job. I will add two small helpers. `Decoded` wraps the source in a `Utf8DecodingStream`. `Encoded` wraps an output in a `Utf8EncodingStream`. Both pass the stream through untouched when there is no codec, so a code page 437 source gets no new byte and the old behaviour holds exactly. I prefer this to teaching the reader UTF-8 directly, because the whole translator assumes single-byte characters. Wrapping at the edges keeps that assumption in one place.

The byte order mark needs a decision. The translation should carry one when the source began with one, so `Encoded` takes a flag and passes it through only if `job.Codec->ByteOrderMark()` is set. I pass true for all three translation paths: the renaming-mode file, the temporary file beside the target, and the held stream for "-". I pass false for the log, which is not a translation of the source. Host names and paths written into files go through `job.Written`, which converts host text with `Codec->FromHost`. The scan already registers the source path as host text so it has codes, and I expect that is what makes the conversion complete. `RunJobOnHost` must copy `options.Encoding` into `job->SourceEncoding`, or the encoding option would never reach the scan.

The screen needs the same treatment. The `Console` interface gains `ShowAsUtf8`, so `NonStopConsole` here has to forward it to the wrapped screen. The scripted and watched test consoles get their own versions too. Other consoles probably need a look as well.

Tests should pin down several things. With detection and with an explicit request for UTF-8, "Grüße" comes out intact and ß in music becomes `\newpage`. Only detection prints "Die Quelle wird als UTF-8 gelesen." Asking for cp437 on the same bytes gives unknown characters and exit code 1. For an ASCII source and a non-UTF-8 code page 437 source, detection and a cp437 request produce identical files and screens, apart from the echoed option. With a byte order mark, the translation starts with the mark before the header, and the log starts without one. The log echoes a euro sign as UTF-8. The line limit should count characters, not bytes.